Starting the program has become hard to follow. Fontconfig is read on a side thread. The keyring is asked only after the window shows, so the sending options load twice. Hidden secondary windows are made later, a trace hook is threaded through several files, and small fast paths are scattered around. This tuning pays for little and makes the start order hard to reason about. I want the plain, predictable start back: the keyring in place before the main window is built, every window restored in one pass, no startup trace instrumentation, and the simple text conversion.

Today `main` calls `StartupMark` at almost every step and installs a `TFirstPaintMark` event filter when `StartupTraceOn()` is set. It can also stop the process with `std::_Exit(0)` once the window shows. `TFontConfigReader` looks up `FcInit` through `dlsym` and runs it on a `std::thread` while Qt starts, then joins before `TMainForm` is built. Marks also sit in the start-up loader, in `FormShow` and in the main form's constructor. All of it exists to measure or shave the start, and it costs a header, `dlfcn.h`, a thread and an `_Exit` path in the normal start.

The keyring is the subtle part. At present `SetSecretStore(&keyring)` is only called in a zero-delay timer after `form.show()`. That timer reloads `SmsOptions` from `ProgramOptions().OptionsFileName`, clears the store again if the load throws, and shows `TakeSecretStoreMessage()` in its own box. So the options file is read twice, and there is a short window in which the sending options hold no passwords. I want the store set right after `TKeyringStore` is made and before `TMainForm`, so the single `SmsOptions().Load` inside `TStartupLoad::Finish` already sees the keyring. The keyring note has to be shown from the start-up path instead. The comment in `FormShow` about the boxes of the start already names the keyring, so that is probably where it surfaces, but I still need to confirm that the message is taken and shown there.

The same applies to the secondary windows. `RestoreLastingWindow` reads `StoredVisible` and, for a window stored hidden, delays its creation to the first turn of the event loop. It skips that step when `StartupState()` is not complete. I will go back to calling `ProgramOptions().RestoreWindow(*TSmsTemplatesForm::Instance(this))` and the same for the senders form, directly in `PlaceWindows`. Then `StoredVisible` and the name-based `WindowKey` overload have no users and go too, and the `PlaceWindows` comment loses its mention of a hidden window not made yet. Because the queue window's row delegate is now always built at start, its marker pixmap can be made in the constructor and kept as a plain member rather than a lazily filled `mutable` one.

`ToQt` writes each CP1251 byte straight into a preallocated `QString` using `Cp1251CodePoint`. I will route it through `Cp1251ToUtf16` and `QString::fromUtf16` again. That means one extra buffer, but there is a single conversion path to trust, and a test can compare both directions over all 256 byte values.

Edge cases follow. With the keyring set early, a start that fails still has the store set when the program exits. Before, the deferred timer never set it on a failed start, so no password was written. I need to check what `TMainForm` saves on a failed start and whether `SmsOptions` writes passwords when the options were never read. Windows created eagerly after a failed start also need checking against the old guard, which existed to avoid re-reading refused files. Removing the `StartupTrace` header means every includer must go, in main, the main form, its `FormShow` file and the start-up loader. The trace source and any build entry for it probably go as well.

Tests should pin down several things. The sending options are loaded once, with the keyring in effect, before the main window shows. The templates and senders windows get their stored placement and visibility whether they were stored hidden or shown. `ToQt` and `FromQt` round-trip every CP1251 byte. A failed start writes nothing over the stored passwords.